Large conversion buffers are kept after use so the next conversion can reuse them without mapping fresh memory. On give-back, though, each buffer is immediately marked as reclaimable by the system. Under memory pressure its pages are often taken between two conversions of the same batch, so the next conversion pays to fault in cleared pages again and the reuse gains nothing. Kept buffers should stay intact while a batch is still running. Only buffers that have sat unused for a while should become reclaimable, so idle memory can still be returned to the system.

Today, when a block comes back, it leaves `lent_` and joins `kept_` with its size added to `keptBytes_`. Under `__linux__` with `MADV_FREE` it is also `madvise`d at that moment. The oldest blocks are unmapped once `keptBytes_` exceeds `kKeptAtMost`. Because the hint is given at once, a busy batch loses the benefit of keeping its blocks at all. I want the hint delayed until a block has been idle, and I don't want a timer per block. So each `Block` gets a give-back time and an `offered` flag. The first give-back starts a detached sweeping thread, tracked by `sweeping_` under `mutex_`. The thread hints every block idle for at least `kIdle` (10 seconds) and sleeps `kIdle` with the lock released. It exits and clears `sweeping_` once no un-offered block remains, and a later give-back starts a new one. Because it sleeps a full `kIdle` each round, a block may wait almost twice that long before being offered, which is fine.

A few edge cases matter. A block that is lent out again leaves `kept_`, probably, so the sweep never touches lent memory. That needs a look in the code that takes blocks back out. When the same block returns, it becomes a fresh entry with `offered` false. Blocks unmapped past the byte limit leave `kept_` under the lock before `munmap`, so the sweep cannot hint freed memory. The thread captures `this`, so the keeper must outlive it. `Kept()` probably holds a lasting instance, but I should check that. I'm guarding the hint with just `MADV_FREE` now, and I need `<chrono>` and `<thread>`.

A test should pin down that a buffer given back and taken again within the idle time keeps its contents. It should also check that the sweeping thread ends when nothing is waiting and that a later give-back starts another.